Today the spectrum and settings readers accept values that break the computation later. These include an absurd point count, a zero, negative or non-finite energy or intensity, missing tilt angles, and angles whose sine is not positive. The readers should refuse such input up front with a clear fatal message instead of producing infinities or garbage further down.

The spectrum reader checks only that the point count is positive. It then divides kKevAngstrom by whatever energy it reads, so an energy of 0, a negative energy, inf or nan goes through into lambda, and a negative or non-finite intensity is stored unchecked. The settings reader reads its five numbers until one is missing or fails to convert and leaves the rest at 0.0. A file that stops before the angles therefore gives psi1 or psi2 of zero, and every term divides by their sines. I plan to cap the count at a generous limit and leave the table's own bound to the code that fills it. I will require each energy to be finite and positive, its wavelength finite, and each intensity finite and non-negative.

For the settings I keep the stop-at-first-failure reading. The unused numbers and the factor h may still be 0, but h must be finite. Both angles must be present and have a positive sine, which rejects 0, -10, 200, nan and inf while 179 degrees is still accepted. The header comments need to say all this. Tests should pin down each exact message: no incidence angle, no take-off angle, a sine that is not positive, and a non-finite factor.